The reference host loads a module's property list from a Windows resource or from a .pipl file beside a Linux module. It cannot read the Mac form, which stores big-endian numbers, codes in reading order and a shorter header. That form is what a Mac .plugin bundle carries in its resource file. We want the host to load Mac bundles and read their lists, so the module tests can run in a Mac build as well.

The property-list test file checks, among other things, these two. The host-read list has to match the records documented for EntryPointKey(). On non-Windows builds, the build has to have written a .pipl file beside the module. Both assume the Windows layout and a Linux-style module with a sibling file. In a Mac slice, the module is a bundle, its list sits in the bundle's resource file, and the entry key would be "mi64" rather than "8664". The documented-record comparison built from EntryPointKey() with its default Windows form therefore does not describe what the Mac module carries. The sibling-file check also does not apply, because no .pipl sits beside a bundle.

The parser now takes a form. I guard the record-by-record comparison in HostReadsTheListTheModuleCarries with THIMBLEROUTE_MAC_SLICE. The Mac records are to be checked by their own tests with the bundle under tests/mac/, so the records are not checked twice here. The name, category and match-name assertions stay unguarded because they hold for both forms. The PropertyListFile test is restricted to non-Windows, non-Mac builds. The comments are updated to say where each platform's list lives. The build probably needs to define THIMBLEROUTE_MAC_SLICE for the Mac target, and that still needs a look.